When a new or copied style gets a name that is already taken or can't be used, the name box closes. The user then has to start over. The box should stay open instead, say why the name was refused, and select the refused text so it can be corrected in place.

The test fake of the dialogs answers InputBox by taking the next queued text, or nothing, and returning it. It has no idea of a refused text. So once the input box interface takes a refusal check, the fake has to act out the real box. That box tells the reason as a message, keeps itself open and selects the field. I loop over the queued texts and ask the refusal callback about each one. If the callback names a reason, I record it in Shown as a "message: " line and note the refused text in a new KeptSelected list. If there is no reason, or the text is a cancel (nullopt) or the callback is empty, I return the text.

Tests can then check the whole exchange. A taken name like "Abc" shows the input prompt and then the "same name exists" message, keeps "Abc" selected, and then accepts "copy". An unusable name now surfaces as a message instead of an error. The other fakes need the new signature too.